In the Pyramid double-up window, a screen reader handles two things badly. The instructions box is a plain text box, so Orca reads it one line at a time and never reads the whole text when the window opens or when Tab lands on it. A turned square is also announced with its prize untranslated, so in a localised build the prize comes out in English. The instructions should be read whole, like a label, and each square's prize should be read in the player's language.

At present the accessibility factory in this file covers the double-game form and the squares only. The instructions memo is a QPlainTextEdit, so it gets Qt's standard editable-text interface, and that makes a screen reader read it line by line. SquareName builds a turned square's name from Board.SymbolText, which is a std::string, by passing it through QString::fromStdString. That bypasses translation even though the board text is shown translated under PyramidTextContext elsewhere.

For the memo I want a QAccessibleWidget with the StaticText role whose Name is the memo's full toPlainText(), and which reports no children, so nothing below it can be walked line by line. I could change the memo's accessible name directly, but that leaves its role as editable text, and the screen reader would still treat it as something to read a line at a time. The factory should give this interface only to a QPlainTextEdit whose parent widget is a TDoubleForm, and leave every other plain-text edit in the program alone. For the square, I route the symbol through QCoreApplication::translate with PyramidTextContext. An untranslated symbol then falls back to its own text, so English output does not change. The include for QPlainTextEdit is needed, and the includes get sorted on the way.

The test should query Memo1's interface and check that its role is StaticText. It should also check that the memo's full plain text shows up among the names of the window's children, next to the existing checks that squares are buttons and that winnings are read with their amount.